Several integration test files each carry their own copy of the polling helper that waits until a condition holds or a time limit passes. The copies have drifted in form and signature. The tests should share a single definition, so that changing polling behaviour means editing one place.

In this Kafka sender test, `eventually` takes a `const std::function<bool()>&` and an optional limit defaulting to `LIMIT`, which is 20s here. It checks every 10ms. The other test files define the same loop as a template over the condition type. One of them has no limit parameter and always uses `LIMIT`. I'll move the loop into a shared test-support header and pull it in with `using test_support::eventually`. I'm deleting the local copies rather than keeping one as the model, because they already differ.

The shared version has to accept an explicit limit, because callers pass one. Its default should probably still be 20s, which every file uses for `LIMIT` today. That means checking whether the header defines its own limit or relies on each file's `LIMIT`. This file keeps `LIMIT` in case other code uses it. The existing tests themselves are enough to pin the shared behaviour down.